Asking for a photo at a given shorter side goes wrong in two ways. A small picture gets filed under a thumbnail size smaller than the side asked for, so the cache lookup never finds it and the photo is decoded again every time. A panorama comes back with its short side below what was asked, because even the largest thumbnail is too low. Callers should get a picture that meets the side they ask for, where the source is large enough, and each thumbnail should be cached where a later lookup will find it.

Today `sizeCovering` walks `thumbnailSizes` and takes the first size whose thumbnail either equals the whole picture or has a shorter side of at least `shorterSide`. A tiny picture fits whole into the smallest size, so that size wins even when its edge is below the side wanted. The lookup in `PhotoThumbnails::find` skips every size whose edge is below the side, except `XLarge`, so that thumbnail is written where nobody looks for it. I want `sizeCovering` to skip those sizes too. A larger size still holds the tiny picture whole, so nothing is lost. The comment in `find` can then just point to `sizeCovering`.

`decodeThumbnail` has one image doing two jobs: what the caller gets and what goes into the cache. For a panorama, the thumbnail even at the size chosen, probably `XLarge`, has a short side below `shorterSide`. So I decode to a larger target, the picture scaled by expanding to cover the side and bounded to `upright` so it is never enlarged. I then scale the thumbnail down from that image with smooth scaling. When the target equals the thumbnail, the decoded image is reused as it is. The `turned` transpose still applies to the scaled size. `covering` has to write `decoded.thumbnail` to the cache instead of `decoded.image`.

Tests should pin down three things. A tiny picture is filed under a size whose edge is at least the side. A panorama's returned image meets the side, unless the source itself is smaller. The cached thumbnail keeps the dimensions given by `thumbnailPixels`.